Page rendering spends too much time stitching output together. A page is built from many short pieces (template text, printed values, escaped runs, memoised daytime text), and each piece goes through the standard string append. The output buffer also keeps growing as text is handed on in parts. Rendering should do less work per piece and reallocate less, with byte-for-byte identical output.

The renderer's exec adds Text nodes to out_ with std::string's operator+=, and output adds unescaped or safe values the same way. For the many short pieces that make up a page, the overhead of the library's general append path probably shows up. When write_ is set, text is handed on in parts, and out_ starts empty and grows repeatedly. I'll use the shared inline append from the text header. It resizes with resize_and_overwrite and memcpys into place, and it needs the source not to overlap out. That holds here: node text and JSON values never live inside out_. Empty strings need care, because memcpy must not see a null pointer. The helper checks for that.

In the constructor, when write_ is set, I'll reserve WRITE_AT + WRITE_AT / 4. That leaves slack past the handoff threshold, so one buffer is reused and seldom grows. WRITE_AT itself still needs a look to confirm it is in scope here. The escape paths and the daytime memo move to the same helper elsewhere. Tests should pin down that rendered output is identical, including empty text nodes, safe versus escaped values, and output written in chunks.